Scanning the capture folder allocates twice for every file name: once for the string and once for its hash-table node. Large folders are rescanned often, so this churn adds up. Listing should cost only a few large allocations, with lookups and iteration working as before.

Today NameSet is a plain std::unordered_set<std::string>. scanDirectory builds it by emplacing each d_name with its strlen. rescan walks the new set, checks each name against seenFiles_, collects the unseen ones into fresh, and then moves the set into seenFiles_. Every entry costs a node allocation plus, for names too long for the small-string buffer, a string allocation. I'm turning NameSet into a small class over a pmr unordered_set of pmr strings, all drawn from a monotonic_buffer_resource. The arena and the set sit together in a heap-held Table behind a unique_ptr. That way, moving the NameSet into seenFiles_ does not leave the set pointing at an arena that moved.

The wrapper exposes only insert, contains, reserve, size and iteration. So scanDirectory has to call insert with a string_view, and rescan has to loop with auto. Its elements are now pmr strings, so a std::string const reference no longer binds to them, and fresh uses emplace_back to build std::string copies. The hash is transparent and comparison uses equal_to<>, so contains takes a string_view without building a temporary string. A test should check that names seen before are not reported again, that new ones are, and that everything still works after seenFiles_ is replaced by the next scan.